Listing message summaries from a mail folder holds every fully parsed message in memory until the last file has been read, and only then builds the rows. A large listing can therefore grow memory with the number and size of the messages, even though only a small summary row per message is needed. Rows should be produced as each message's answer arrives, so only the rows themselves stay. The message reader should also know each file's size while it takes in that file's answer. Existing callers that want the whole list at once should keep working.

Today `readSummaries` collects a `QList<SummaryRead>` with one entry per listed file, and each entry may carry a whole `MimeMessage`. It starts one "summaries" reader for the remaining files and takes their answers in order. When a reader ends without an answer, it either throws on a cancel or a reader that cannot start, or it records a refusal, or it starts a fresh reader that tries the failed file alone. When the deadline has already run out, it records a "takes longer to read" refusal for the next file. The list's own size serves as the position counter. The store's `summaries` then walks the finished list and turns each message into a `MessageSummary`. So every parsed message stays alive until the last one is read, and that is the memory growth.

I want the store to make each row while its answer is fresh and then let the message go. The direct way is to hand each `SummaryRead` to a caller-supplied function along with its index, instead of appending it. I considered returning a lighter type with the summary already extracted, but this layer does not know what a `MessageSummary` needs (flags, received time, store id). A callback keeps that knowledge in the store. It is also simpler than an iterator object, which would have to keep the reader, the deadline and the restart logic alive between calls.

Because of that, the position can no longer come from `out.size()`. I add a separate `done` counter that is advanced in exactly the three places that used to append: the refusal helper, the expired-deadline path and a normal answer. Each call passes `done++`, so the index is the file's position in `files` and the calls come strictly in order from 0 to n−1. The refusal lambda captures by reference, so it must be declared after `done`. The break that starts a fresh reader leaves `done` pointing at the file that failed, which keeps the old behaviour of retrying it alone. On a cancel or a reader that cannot start, the error is still thrown, but the caller has by then received rows for the earlier files, so the store must not assume it sees all or nothing. Its rows are discarded with the exception anyway.

The overload that returns `QList<SummaryRead>` stays, as a thin wrapper that appends each result, so any other callers are untouched. `requests` is only used to build the reader, so I move it in instead of copying it.

Separately, `nextMessage` gains the file's byte size and passes it to `wire::MessageFrames`. Probably this lets the frame assembly judge what a reader sends against what that file could hold. `readMessageFile` passes `size`, and the summaries loop passes `sizes[at]` for the file being answered. The store's `summaries` then switches to the callback form and reserves its output. It also probably needs its own deadline passed through, as `open` does now.

A test should pin down four things. The callback receives indices in order, each exactly once, even when a reader dies mid-listing and a fresh one takes over. Refusals and deadline expiry still yield one row per file with the same descriptions. A cancel still throws. The list-returning overload gives the same results as before. A test that checks peak memory while listing many large messages would show that earlier messages are released.